The extra-payments schedule in ApplyExtraPayments repeats, line for line, the month-by-month payment rule the contract is paid by: interest on the balance, the regular payment, clearing the balance on the last payment, then extra principal, mortgage insurance and yearly subtotals. This file also carries its own copy of the range-error helper and the "1000000000000" limit text. Any fix to one copy can silently miss the other. The prepaid schedule should be paid by exactly the same rule as the contract, and the range messages should stay word for word what they are today.

ApplyExtraPayments first validates the extra monthly payment, its first month and each lump sum. It gathers the lumps into a per-month cents vector. It then runs its own amortization loop. Each month it computes interest as MulDivRounded(balance, rateThousandths, 1200000). It takes the contract's regular payment, or balance plus interest on the last month or when that is smaller. It subtracts the principal and applies min(monthly-if-started + lumps[k], balance) as extra. It sets MI for the first miMonths payments, and opens a YearTotal every twelve months and extends it each month. The contract schedule is probably built by a loop of the same shape, so the rounding and last-payment rule live in two places. The anonymous namespace here also has its own NumberText, OutOfRange and amountLimit, copies of helpers that exist privately in the other calculation file.

I'll move the loop into one shared function, PaySchedule. It takes the loan, the rate in thousandths, the regular payment, n, the MI amount and months, and a per-month extra vector, and it appends rows and year totals. The contract path gets an empty or short extra vector, and the prepaid path gets a full one. The function skips extras beyond the vector's end, so both callers can share it without a flag. The alternative would be a "has extras" switch or keeping the two loops in sync by hand. A single extra vector is simpler: the monthly amount and the lumps fold into it before the call. Here that means renaming lumps to extras, adding monthly to every month from fromMonth to n, and passing it in with n+1 slots, so index k always exists and slot 0 goes unused.

The per-month extra stays the same. It was min(monthly when k ≥ fromMonth, plus lumps[k], balance), and the summed extras[k] capped at the balance gives that same value. The loop still stops once the balance hits zero, so later extras are never applied. The totals for interest, extra and MI now come from a pass over s.rows after the call rather than inside the loop. Row-level year subtotals come from the shared function. Whatever else follows in the per-row loop needs a look to be sure it only reads rows.

For the error helpers, I'll declare OutOfRange as [[noreturn]] in the header and define it once. I'll also add a MaxDisclosureAmountText constant beside MaxDisclosureAmount, so "1000000000000" is written once and the messages cannot drift. This file then drops its NumberText, OutOfRange, amountLimit and the <cstdio> include. CheckAmount, the loan check in OfferDisclosureInputs, and the extra-payment and lump checks switch to the shared constant. Their message text stays identical. I'll also make the lump index a size_t cast to keep conversions explicit.

The edge cases I want to cover: a lump in the same month the monthly extra starts, where the two must add; an extra larger than the remaining balance, which must be capped and end the schedule early; fromMonth equal to n; and a lump in month n. Also the MI cutoff when the loan pays off before miMonths, where the schedule simply stops.

Tests should pin a few things. With zero extras, the prepaid rows must match the contract rows exactly. A combined lump and monthly extra in one month must be applied as their sum. An oversized extra must produce row.extra equal to the balance, followed by a zero balance and no further rows. Totals and year subtotals must match sums over the rows. And one or two range messages, such as the loan amount and a lump payment, must keep their exact wording, including "less than 1000000000000" and the NAN/INF value text.